On volumes mounted with the FAT driver that forces ASCII names, renaming a file stamps it with the time of the rename. The undo record keeps the file's modification time as part of the identity it checks, so after such a rename that identity no longer matches. Undo then treats a file it renamed itself as changed by someone else. The record should not rely on the time on such volumes, and all other volume kinds should work as they do now.

Each entry in the kRules table describes a VolumeKind by its forbidden characters, the control-character, ASCII-only, Unicode-only, trailing dot-or-space and device-name flags, and maxUnits. That is all naming rules. Nothing in the table says how the driver treats timestamps. FatAsciiNames runs through a driver that sets the modification time on rename, so the FileIdentity the undo record keeps goes stale the moment the rename happens. The fix is a new renameKeepsTime field in VolumeRules. It is false only for FatAsciiNames and true for Posix, Vfat, Exfat, Ntfs, Smb and WindowsFamily. The struct comment should explain that this field records a habit of the driver, not a naming rule. FolderVolume then gets keepForUndo, which clears identity.modifiedNs to kTimeNotKept when the volume is found and the rule is false. I put the behaviour in the rules table, not in a special case on VolumeKind at the undo site, so it stays next to each kind's other properties and a new kind has to choose a value.

The table rows are aggregate initialisers with positional fields. Every row needs the new trailing value, and the column comment should list the fields by name. When the volume is unknown (found() is false), keepForUndo leaves the time as it is. That is probably acceptable, because a refusal stops the operation in that case anyway. The code that fills the undo record still has to call keepForUndo before it saves the identity, and the undo check has to accept kTimeNotKept by skipping the time comparison. I still need to look at both. Tests should show that undo still works after a rename on FatAsciiNames even though the mtime changed. They should also show that on the other kinds, undo still notices a changed modification time.